Test expectations build the settings file path by gluing "/Quenvalis/figure.ini" onto the application-data folder. On a system whose separator is a backslash, that string won't match the path the application really uses, so the settings and harness tests fail. The expected paths should follow the platform's own separator.

Two test harnesses each define IniPath() as folders.appData.value() plus a literal u"/Quenvalis/figure.ini". A settings test also expects a message box to read appData plus u"/Quenvalisが作成できない". The forward slash is hard-coded, so on a platform whose preferred separator differs, these strings probably no longer equal the path the production code forms. That breaks both the in-memory store lookups, which are keyed by that path, and the message comparisons. I'll add one inline helper beside the other test fakes. It takes the appData string and joins "Quenvalis" and "figure.ini" using std::filesystem::path::preferred_separator cast to char16_t. Both IniPath() functions then call it, so the rule lives in one place and no per-platform literal is needed.

For the folder-creation message I'll build the expected prefix from FromFsPath(h.appData.path() / "Quenvalis"), letting the filesystem library choose the separator. The remaining tests already compare settings.path() with IniPath(), so they will cover the join.